The tests for the database type dialog run against a hand-scripted fake receiver. Each test sets canned version and header replies, picks by hand which ask gets an answer, and counts the commands the fake saw. That only shows the dialog works with replies we typed in ourselves. We now have a simulated receiver that behaves like a real model. These tests should run against it instead: pick a model by name, get its real headers, and model a receiver that stays quiet for a while. Then the dialog's waiting, asking and timing are checked against realistic receiver behaviour.

Right now the fixture holds a `TestReceiver` at 9600 and attaches it to COM2. `Identify` takes a product code and turns it into a version reply with `replytext::Version`. It then opens the channel, asserts it is open, sends CMD,VERSION, polls, and clears the receiver's command list. Each test fills in `poiReply` or `mapReply` by hand, and the POI test uses `answerHeadersFrom = 6` to hold back the header until the sixth ask. Its assertions then check for the literal text it supplied ("POI-V7", "1,2,Alps,V9,3000000*"). So the tests mostly confirm that the dialog copies back whatever the fake was told to say.

I want the fixture to build a `sim::SimulatedReceiver` from `sim::ReceiverOptions`, with the model chosen by name through `SetModel` and the sentence speed set to 9600. The simulator does not keep a list of received commands the way `TestReceiver` did. It does take a log callback, so I collect every line that contains "sentence in: " into a `heard` vector, and a small `Heard` helper counts matches with `std::count`. That is why `<algorithm>` comes in. The receiver now lives in a `unique_ptr` created inside `Identify`, because its options differ per test.

For the delayed POI answer I'd rather not add a special counter to the simulator. I use its fault mechanism instead: a silence fault parsed from "silence:on=sentence,at=2,for=2500", pushed onto `options.faults` and passed to `Identify`. As I read it, the second sentence in (the first header query, at 0.1 s) starts a 2.5 s deaf period, so the answer comes from asks made after about 2.6 s. Under that reading the comment's count works out: the query made when the dialog is shown is heard, the third tick's queries are answered, and the fourth tick reads the answer and still asks twice. That gives five CMD,PIH in total and a close at 4100 ms, 4000 ms after the dialog is shown. For the two "header never/earlier" cases I clear `options.mapHeader` so the Pathwick Color model simply doesn't answer the map header query. `Identify` then gets an empty model, and its assertion accepts an empty model for that case.

Timing changes a little. The simulator needs virtual time to reply, so `Identify` advances the clock by 100 ms before `PollReplies`. Every `ClosedAt()` expectation therefore becomes `ClosedAt() - 100` against the old values of 4000 and 1000. I drop the `isOpen` assertion from `Identify`. If the channel doesn't open, the `PollReplies` assertion that follows should fail anyway.

The expected header text now comes from the simulator's own model data. For Pathwick the POI header starts "001,POI,1.00", and for Pathwick Color the map header starts "MAP,BASE,DEMOMAP,1.00,2600000". The unit text "Pathwick on COM2" stays as it was. The assertions I keep are that the POI model never sends CMD,MPH and the map model never sends CMD,PIH, that at least one MPH goes out, and that the elapsed-text history still runs from "" through 00:00:04. The earlier-header test still relies on a late version reply being recognised. The never-comes test still presses Cancel at 3725500.

The same move is happening elsewhere. The connect dialog tests take up simulated receivers through an `Attach` helper. The reply interpreter tests drop their unit-table walk and the model-text case, keeping only the odd replies a well-behaved receiver would not send. The map header rule tests set `mapHeader` directly. I should check that the `TestReceiver` header is no longer needed anywhere before deciding whether to remove it.